The teaching window's points table (Grid2) is a widget table that the window fills cell by cell, while the other session windows already show their tables through item models. Grid2 should show the taught points the same way, with unchanged columns, row labels and click-to-select behaviour. The long window constructor should also be split into readable building steps.

Today the PoNauczanie constructor builds everything inline. It creates a QTableWidget sized to n_.liczbaWierszy() by 5, sets the header labels and per-row vertical header items from n_.etykieta, and hooks cellClicked to WybierzWiersz. It also defines a local lambda that wraps each button action with odswiez(). I plan to replace the widget with a QTableView over a new session::ModelNauczania that reads the Nauczanie directly. That matches the existing models in the shared header and avoids copying cells. Nauczanie has no change signal, so the window itself calls the model's odswiez, which emits dataChanged over all rows and the five columns. The row count stays fixed while the window is open, so no reset is needed. Empty optionals should show as empty text.

The constructor splits into budujPrawyPanel, budujTabele, budujRozmiary, budujPolecenia and polaczObraz. The lambda becomes a member, polecenie, that takes CechyPrzycisku, which means the header needs the shared Polecenia header. Clicks come through QTableView::clicked using the index's row plus one. A test should check the row labels, the column headers, blank cells for unset values, and that clicking a row selects the matching point.